Selecting a round whose map has no picture leaves the replay on a blank map. The player must import the level by hand and restart. Instead, the window should import that map from the player's game folder the first time such a round is selected, and it should remember that folder. A missing level should be reported once, and the round should keep playing.

Today WriteMapImport loads the settings file into its own TTextList, sets the calibration keys and writes the picture, object file and settings. If one write fails, it restores the earlier files. The window, though, holds its own settings in memory. If I write the file behind its back, its copy goes stale, and its next save would drop the new calibration. So I want an overload that works on the caller's list. The old signature keeps loading the file and then delegates. On failure the list goes back to its earlier state, so memory and disk stay consistent. I also rename the local restore vector so that "before" can mean the list snapshot.

To import from the game folder I need the mod and game mode of the round. RoundGame reads the modid and gamemode settings from bf:server and falls back to "bf1942" and "GPM_CQ" when they are absent or empty. GameFolderKey names the settings key. Tests should check that the picture, object file and calibration are saved and used by the first selection, and that a second selection never imports again. They should also check that a missing level gives exactly one message while the timer keeps running, and that nothing is tried without a folder.